The dropped-folder scan tests only cover one way of learning what an entry is: looking each entry up on its own. Real folder listings often report each entry's attributes directly, and the scan should use that when it is there. The in-memory folder system used by the tests cannot imitate such a listing today, so that path is never tested. Every existing scan case, including the filtering cases and the cases for refused listings, should run both ways and produce exactly the same events. A failure should say which way went wrong.

Two tests, FiltersFilesAndFolders and LeavesOutAndReportsFoldersThatCannotBeListed, each build a table of ScanCase entries. Each then runs the same loop. The loop makes a fresh MemoryFolderSystem, adds "/s", lets the case build its tree, calls ScanDroppedFolder from c.start with a RecordingListener, and compares the events with ElementsAreArray, tagging any failure with c.name. That loop only ever uses the memory system's default behaviour. If the scan starts trusting attributes that come with the listing, nothing tests it, and the two paths could drift apart on hidden or system entries, folders, or unreadable entries.

I want one helper, ExpectEvents, that takes a std::span<const ScanCase> and replaces both copies of the loop. Its outer loop runs over listing_tells_attributes set to false, then true, and the inner loop runs over the cases, setting the flag on each fresh MemoryFolderSystem. I put the mode on the outside so each mode runs the whole table in one pass. The failure message adds ", attributes from the listing" or ", looked up" after the case name. I prefer a helper over a value-parameterised gtest suite because the tables live inside each test and are easy to read there. A span takes them without copying, and it needs the <span> include. The flag itself belongs to the memory folder system, which is changed alongside.

The cases with refused listings, and any case that refuses a lookup, need care. If attributes come from the listing, the scan may never look an entry up, so an error the case expects might not appear. Whether the memory system still produces those errors in that mode needs a look. The test should pin down that every case yields identical events in both modes, including the reported error messages, with no case left out.